The report's conclusions are one long paragraph per line. When a network fails, the reader cannot tell which checks fail, how many items each affects, the values behind each failure, or what slope would fix a reach. The conclusions should state the verdict, then count the failures by check and table each failing item with its values and limit. Where a reach's slope is wrong for its size, they should say which slopes would work.

Today the header offers motivoDi and avvisiDi, which give a finding as a whole sentence, and testoRilievo, which wraps the check's words and values together. That is fine inside a paragraph, but a table needs its columns apart. A count "by check" also needs a short name for the check that stays the same across items, not the full phrasing. So I am declaring three pieces. verificaDi names the check, reusing nomeControllo where controlloDi maps the type and falling back to fixed names such as "calcolo del tratto". valoriDi gives only the compared values, where they occur, and the limit. It takes the same Voce as testoRilievo, so a row listed under a pozzetto can name the reach instead. rimedioDi gives the slopes that would make a reach pass at its size.

Edge cases. A finding that compares no values is written out in full by valoriDi rather than left blank. rimedioDi returns empty when the reach's own slope already passes or the reach was not computed, and it says so when no slope would fix it. The callers have to switch from conclusioniLinea to a structured conclusioneLinea. Tests should pin the verdict text and the exceptions title, for example "13 tratti e 1 pozzetto".